The blank-step tests check large grids only with eight workers, where each worker probably keeps to its own share of the rows. When workers take over rows left by others, the result must still match the step-by-step form, so fewer-worker cases need coverage.

Today blankStepsFollowTheStepByStepForm has one 128 x 128 padded case, cut among eight workers. The steps' rows are now meant to be shared out in parts over the chunks of each stage, with the new StageParts helper. A worker that finishes its own chunk's parts then takes the parts of other chunks that nobody has taken yet. With eight threads and 64 pairs of rows in 8 parts, every chunk probably owns one part, so taking over other chunks' parts is hardly exercised. The results must depend on the part alone, not on the worker that makes it, and more parts than chunks tests that more often.

I add the same case with 2 and 3 threads. Three threads split the 8 parts over the chunks unevenly. I also add a stripe case with 4 threads and a level weighing 0, so a skipped level meets the shared parts. The expected counts stay at 40 and 36 in every new row, as in the existing eight-thread row, because the thread count must not change the answer.